When saving in a where mode (key_and_updatable or key_and_modified), the row-changed check compares what is in the database now with what was retrieved, as the column reads it. If another client stores a value the column cannot hold but reads as the retrieved one, the save goes through and overwrites it. Examples are 2.7 in a long column that read 2, or 4294967298 where 2 was read. Such a value should count as a change. The save should be refused with the usual row-changed message, and the other client's value must stay.

The existing test in this suite already shows that a value the column cannot hold fails a retrieve. The gap is the where clause built for an update. It probably compares the stored value against the retrieved one after converting it the way the column reads it, or it binds the retrieved value in the column's type. Either way, a stored 2.7 read into a long, or a 4294967298 narrowed to 32 bits, can look equal to the 2 that was retrieved. The update then matches a row it should not, and the other client's value is silently lost.

I want the where condition to match only when the stored value is exactly what was read. One option is to convert the stored value back on the client and compare there, but that conversion is the very thing that loses the difference. The better option is to compare in SQL against the exact retrieved value, in a form the server compares without narrowing, so any value outside the column's range, or not held exactly, fails the match. The cases to cover are a fraction in a long, a value past 32 bits in a long, -1 in a ulong, 2^53+1 against 2^53 in a number column, and a real that differs only in the last bit from 0.5. Both key_and_updatable and key_and_modified need this. In the modified mode the column has to be marked as modified too, so it joins the where clause.

The test should insert an exact value, retrieve it, and have the other connection store the changed value. It then sets our note column and saves. It should pin down three things: update returns -1, the output is exactly kRowChanged, and the other connection still sees note 'a' alongside the changed value, so nothing was written.